The energy test fixture still reads the crystal through the old global state. It takes the number of basis atoms from system_parameters::nbas and reads atom positions and labels from system::atoms. Most of the surrounding test code already gets everything else, such as lattice vectors, molecule lists and free atoms, from the test-support model. The fixture should get the atom count, positions and labels from that same model. Then the whole test works off one source of crystal state, and that state can later be moved or isolated without this fixture falling out of step.

Today the EnergyTest fixture mixes two ways of getting at the crystal. size_arrays picks nsite from testsupport::model().free_atoms.free_atoms when itcntl.mode is at least 3, and otherwise falls back to system_parameters::nbas. The helper that builds molecular frames reads system::atoms(first).position for each molecule centre and system::atoms(list(q)).position for each member. The rotation step writes positions back through system::atoms. sites_in_angstrom loops up to nbas and copies positions and labels out of system::atoms. Meanwhile molecule_lists, molecule_pairs.centre and the lattice already come from testsupport::model().

The model exposes basis_atoms and atom_records with the same one-based indexing and the same position and label members. So I can replace each global access with its model equivalent and leave the arithmetic alone: the offset added to the centre, the relative vectors, the rotation applied to ref_rel_, and the kUnit scaling. I prefer a straight substitution over caching a reference to the atom array in the fixture. The other tests that read crystal sites are being moved to the same two calls, and a uniform spelling keeps them easy to compare. A cached reference could also go stale if a test reloads the model.

The edge cases are few. The rotation code takes a non-const reference to the position and writes through it, so atom_records has to return a mutable reference rather than a copy. The bonded-energy tests are to write positions through it in place as well, so it must. nsite in mode below 3 must equal the basis count exactly, because array sizes later in the fixture depend on it. Labels are copied as strings, so whatever type atom_records(a).label has must convert the same way the old one did.

The same substitution is needed in the companion test files: the stiffness brute force, the phonon tests, the bonded network and section-reader tests, and the Coulomb model helpers. That way no test reads nbas or system::atoms directly. The existing energy tests are the check. They should give the same energies and site lists as before, and any test that moves atoms should see the change reflected through the model. If a test fails after the change, it probably means the model and the globals have drifted apart somewhere, and that is worth knowing.